The map viewer can only save and load calibrations and landmarks in its own formats, so work done here cannot be shared with GIS tools, and GIS data cannot be brought in. I want the File menu to offer import and export of calibrations as QGIS-style .points files or world files (.jgw, .bpw, .wld), and of landmarks as GPX or GeoJSON. The format should follow the file's extension. A round trip through any of these formats must give back the same calibration and landmarks. A file of the wrong kind must be refused with a message box that names the file.

Today the window reads and writes calibration and landmark files only in the program's native form, through the Load/Save commands in the File menu. I plan to add four public methods on MapViewWindow and four dialog slots, and to put them in a "GIS Interchange" submenu. The format is chosen by extension, and each method returns false after showing a message box when it fails. Keeping the public methods free of dialogs is what lets a test drive them directly, as it already does with ExportView and ExportMap. The code probably belongs in its own source file next to the other main_window_*.cpp files, and the header comment should list it. Importing landmarks has to write into the map's store, and TGeoMap only exposes LandMarks() as const, so it needs a non-const overload.

The formats differ in what they carry. A .points file holds the reference points themselves, so importing one should restore CalQuads exactly and refill the calibPoints table. A world file holds only an affine transform. Reading one back should give an equirectangular model that computes the same latitudes, but the original points cannot be recovered from it. The test should state that difference and should not expect the points to survive a world-file round trip. Landmark import may replace existing data or interact with unsaved changes, and that can raise a discard prompt, which the test answers with Discard.

The test calibrates and places one landmark captioned "Hut". It then round-trips through .points and .bpw, checking that the model is cmEquiRect and that CalcLatitude at one pixel matches to 1e-9. It reimports the .points file and checks that the CalQuads match and the table has four rows. It round-trips the landmark through .gpx and .geojson and checks that exactly one equal landmark comes back. Last, it checks that feeding a .gpx to ImportCalibration fails with a message naming huts.gpx.